Several engine test sources have drifted from the project's formatting style. Many lines, mostly long expected-output strings inside EXPECT_EQ and EXPECT_TRUE, run well past the column limit the rest of the code keeps to. Wrapping, trailing-comment alignment and table layout also differ from file to file. The zipinfo report tests are the worst case. This makes diffs noisy and reviews harder, and any automated format check would fail on them. The test files should match the formatter's output exactly, with no change to what any test checks.

The report tests for zipinfo compare whole output lines. Many assertions therefore take the form line_of(r.out, "name") followed by an expected line of 55 or more characters, all on one line, and those lines end up far longer than the limit. The same is true of the contains() checks on the verbose report, the long for-loop initializer list, the run_engine argument vector and the snprintf call in VerboseReportIsExact. Other spots are simply inconsistent. The struct Case in UnixModesWithSpecialBits is declared on a single line. The trailing comments on the two name-length constants are not aligned with each other, since each is set off by a single space. The mode table's columns are not aligned. The other test files have the same problems: one-line helper bodies like get16, get32 and append, hand-packed string tables such as WORDS and legacy_archives, and long EXPECT_NE calls.

The cause is that these files do not match the formatter's output. I plan to run the formatter over them mechanically instead of rewrapping lines myself. Hand edits would just drift again, and a mechanical pass is easy to check: the token stream stays the same and only whitespace and line breaks move. That means the string literals stay whole even where a line is still long, since the formatter does not split literals. Where a literal alone is too wide, the call gets broken before the first argument instead, as in the wrapped contains( calls.

The main thing I need to watch is expected text built by concatenation, because there layout and meaning sit close together. In DefaultFormatIsShortLinesWithHeaderAndTotals, the expected value is "Archive: ..." plus size plus several adjacent literals. After reformatting, the break falls after size +, and the literals below it are re-indented. Adjacent literals still concatenate in the same order, so the resulting string is identical. The verbose report in VerboseReportIsExact is the extreme case. The piece around std::string(crc) gets spread over three lines with "\n" standing alone, and that "\n" still joins the following literal exactly as before. The escaped question marks in the impossible-month dates (?\?\?) have to survive untouched, since they keep the sequence from being read as a trigraph. The formatter leaves escapes alone, but I will check those lines anyway.

Some reflows change only appearance: the streamed failure message in EveryCorpusArchiveReports, now split across several << lines; the expanded Case struct; and the column-aligned initializers of the mode table. None of them touches values or control flow. One for-range loop header also moves its braced list to the next line, and the loop body remains a single statement under it.

Besides the report tests, the deflate, legacy-extract and decoder test files probably need the same treatment so the whole tests tree is consistent. The string tables there become either one entry per line or aligned columns, depending on what the formatter picks for each. It is probably worth checking whether anything else in the tree, such as engine sources, is meant to be covered by the same pass, though the tests are the focus here.

No new test is needed, since behaviour does not change. What has to hold is that the full suite passes exactly as before, especially the exact-output report tests whose expected strings were rewrapped. A second check is that running the formatter again over these files in dry-run mode reports no differences, which is the guarantee this work is meant to give.